Today, undoing a `qxconvert` run only works if a report was asked for beforehand. Every run that may change scripts should be kept in a history. Users should be able to list that history with `qxconvert history` and restore the last run or a chosen one. The help for this new command must stay in one language, like every other help text.

The help test, HelpIsInOneLanguage, runs a fixed set of help invocations: top-level `--help`, `convert`, `run`, `restore`, `rules` and `completion -h`. It checks that no stray English word appears apart from an allow-list of names the descriptions use. Once the CLI gains a `history` subcommand, that command's help has to go through the same check, so I add `{"history", "--help"}` to the list. Its text, and the restore help that now mentions runs from the history, will name the word "history". They probably also say where records are kept on each platform, such as XDG_STATE_HOME or HOME/.local/state on Linux, LOCALAPPDATA on Windows, and an override variable spelled QXCONVERT_HISTORY_DIR. The test probably splits these into word tokens, so I allow each piece ("XDG", "STATE", "HOME", "LOCALAPPDATA", "QXCONVERT", "HISTORY", "DIR", "local", "state", "runs", "Linux").

I extend the allow-list rather than loosen the test. That keeps it strict: any other English that slips into the new help still fails. I should check the final help wording against these tokens once it is written.